When one doctor signs out and another signs in, some of the first doctor's work can still reach the second. A consultation fetch asked just before the change sometimes runs after it, going out in the first doctor's hospital session or landing in the next doctor's store and windows. A run waiting on its question keeps holding the account, so the next doctor's login waits on it. A guided capture, whether still recording or already finished, stays visible and usable on the account. All of this should end with the doctor who started it, so nothing of theirs leaks to the next doctor.

Today every request that names an account goes through the session gate as `gate.enter(ctx.doctor, account_id, opens)`. The caller picks the account id and says whether the request opens a session. The gate records sessions under the doctor and turn that opened them. At a change of doctor it sends their close and holds each account until that close is answered and the leaving doctor's requests on it have ended. It waits up to `kCloseTimeout`, which is 300000 ms. Recordings and captures are not tracked at all, so a guided capture outlives its doctor.

The fetch problem is a timing one. The fetch is asked while doctor A is current, but its task may not run until B's change is already under way. At that point the request can still pass the gate in A's session or deliver A's consultations after the switch. A run blocked on its prompt is a request still in flight on the account, so the hold on that account waits for it, and with a five-minute close timeout B's login can hang that long.

I want the gate itself to read the account from the request's type and payload: `enter(who, type, payload, sidecar)`. That keeps the account from depending on each caller, and a request that names no account is refused instead of passing unnoticed. The gate should register with each doctor's scope at its first request. When that scope ends, during the change and before the next turn exists, it holds every account the leaving doctor opened. It then sends, in order, the stop of any recording they started, the discard of the captures they made, and the session's close. The end timeout becomes 15000 ms.

I could instead add more listeners at each call site, or teach the fetch handler to recheck the doctor. But that leaves the ordering between listeners and the next turn to chance. Tying the cleanup to the scope's end puts it in one place that is known to run before the next turn exists.

For the fetch, the test has to reproduce the race on purpose. I'll run 200 rounds. On every other round I post two blocking tasks so both task threads are busy, then send the fetch and switch to dr-b. A change listener subscribed ahead of the watch's own listener records the fetch count and releases the threads. It then waits until the fetch is either answered or has reached the engine. A round counts as crossed if B's store is non-empty, if a `consultation:updated` naming K-A1 arrives after the switch, or if a held fetch went out after the change began. The expected count is zero, and the first crossing is reported so a failure is readable. Either answer to the fetch itself, A's count or the change, is acceptable.

For the run, I start with `runPrompt` and wait for the prompt request, then switch. The run should end within the wait with `kDoctorChanged`, and the prompt-closed event should arrive for that prompt. B's login should then be answered, and the session check should be true. `automation_status` should show nothing in flight and no current run. Answering the old prompt should fail, and B's storage directory should stay empty. For captures, I start one on each of two accounts and stop and read one, then switch. B should see `recording` false, be unable to stop the capture still under way, and be unable to read the finished capture by its id.